The GUI test driver can click buttons and type into entries, but it has no way to choose an item from a popup menu the way a user does. This leaves menu-driven actions, such as a "Sair" (quit) entry, untestable end to end. The driver should be able to pick a visible menu item by name. As with a real click, the menu should close before the item's action runs.

The driver already finds widgets by name, waits for them with waitForWidget, reports visibility with isShown, and refuses to operate hidden controls, as the entry test shows by throwing std::runtime_error. Menu items are a different case. A Gtk::MenuItem lives in a Gtk::Menu that sits in its own popup window. If I only emitted activate on the item, its handler would run while the menu is still mapped. A real click dismisses the menu first and then activates the item, and code under test may rely on that order, for example a handler that closes the main window. So I'm adding an activateMenuItem helper that resolves the named item, refuses it when the user cannot reach it, deactivates or pops down the enclosing menu shell, and then activates the item.

The test builds a Gtk::Menu with one managed item named driver_menu_item and pops it up at the fixture's button. It waits until the item can be found, then activates it. It pins down three things: the handler runs exactly once, the menu is no longer visible when the handler runs, and afterwards the item is no longer reported as shown. That needs gtkmm/menu.h and gtkmm/menuitem.h.